The text record tests set coding context on streams by hand. Every stream gets the same pair of setContext calls for glyph and advance sizes, and the vectors test has its own inline loop for the same job. This duplication is noisy, and the setup can drift between streams. I want every test to configure its sizing, output and input streams from one declared set of slot values, in a single consistent way.

In GlyphEntriesTakeTheWidthsOfTheSlots, the same two calls, setContext(FSCoder::GlyphSize, 3) and setContext(FSCoder::AdvanceSize, 8), appear three times: once for the sizing stream, once for the output stream and once for the input stream. If someone edits one copy and forgets the others, the length check, the encode check and the decode check silently use different widths. VectorsEncodeAndDecodeExactly already keeps its widths in a slots collection, but it applies them to the input stream with an inline range-for over the pairs. I plan to declare the values once as a Slots constant and use one helper, applySlots, that takes any stream and the slots and calls setContext for each pair. Both tests would then share it. The helper probably needs to be a template or take a common base so that FSOutputStream and FSInputStream both work. Where it should live, and whether encodeValue already does similar work internally, still needs a look.

The behaviour has to stay the same. The character test should still expect a length of 11, a cursor of 11 bits, the same bytes from bitsToBytes, and a round trip back to the same FSCharacter. The vectors test should still decode to the full byte length and re-encode to the same bytes. No new assertions are needed. The existing expectations are what show the refactor kept the widths right.